Several test fixtures each build their own per-test scratch directory, and they have drifted apart. One falls back to a hard-coded /tmp and accepts an empty TORVIK_TEST_TMP. Another never creates the directory. I want one consistent behaviour that all fixtures share, so tests don't quietly differ in where and how they get scratch space.

Right now CliSafety::SetUp reads TORVIK_TEST_TMP, falls back to fs::temp_directory_path() when it is unset or empty, and names the directory after a prefix, the pid and the current test name. It then removes any leftover directory and recreates it. NamesInteropTest copies this but falls back to a literal "/tmp" and treats an empty variable as a real base. CliFailures removes the old directory and never creates a fresh one, probably relying on WriteFile to make parents. They differ in these details of what is otherwise the same block in each fixture.

I'll pull this into one helper in common/scratch_dir.h that takes just the prefix. It returns a freshly emptied, existing path, built the way CliSafety does it now, and every fixture calls it. I'm not patching each copy separately, because that would let them drift apart again. A test should pin down three things: an empty TORVIK_TEST_TMP falls back to the system temp directory, leftover contents are cleared, and the directory exists once the helper returns. TearDown stays as it is in each fixture.